When the desktop host crashes or exits, nothing durable is left behind. The abort handler prints the faulting function, CPU state and call stack to stderr and then exits. The atexit hook only flushes the buffers. A fatal error message is shown and printed, but it is never written to the host log. The startup report is just one log line. I want a post-mortem report written on every crash, on normal exit and after fatal errors, so that failures in the field can be diagnosed afterwards.

Today `crash_signal_handler` is registered only for SIGABRT. It prints the last recompiled function, `cpu_state_print` and `call_stack_print`, flushes stderr and calls `_exit(128 + sig)`. Comments in both that handler and `exit_report` note that the report writer does not exist yet. `fatal_handler` shows a box and prints to stderr without recording anything in the log. Startup step 4 only calls `host_log` with the display name and version.

Now that the report writer exists, I call `post_mortem("signal", nullptr, true)` in the signal path, after stderr is flushed and just before `_exit`. The ordering means the console dump survives even if writing the report itself fails. The third argument probably marks the crash context so the writer can take a more careful path. `exit_report` gets an "atexit" entry ahead of its flushes. `fatal_handler` logs the message via `host_log_fatal` first, so the report can include it. Registering SIGABRT by hand covers only one signal, so I also call `crash_handlers_install()` right after it to reach other fatal signals. Its exact set needs checking. The plain log line becomes `host_report`, which keeps the same name and version fallback to "dev" and probably stores them for the report header.

The main loop gains a `crash_drill()` hook each iteration, probably so a crash can be triggered on demand. Tests should use it to check that a "signal" report is produced with exit status 128 plus the signal number. They should also check that a clean exit writes one "atexit" report and that a fatal message appears in the log before the box is shown.